The messages Melodeck writes to the terminal at startup are always in English, even when the user has chosen another language for the program. This covers three cases: another instance is running and won't take a package, the program's own path can't be read, and later packages can't reach the window. Japanese users starting it from a launcher or terminal get English lines while the window speaks Japanese. These startup messages should follow the chosen language like the rest of the program, keep the "melodeck: " prefix, and still show the socket path where it appears today.

Right now RunWindow writes its three terminal lines with fprintf and fixed English text. When a package is handed to a running instance and that instance refuses it, the early return runs under a bare QCoreApplication, and ChooseLanguage is never called on that path. So a translate call there would always fall back to English. ChooseLanguage only runs later, after the full TApplication is built and the settings path has been worked out from platform::ProgramPath().

To give that early path a language, it needs the same settings base as the main path. I'll move the lookup into a small helper: ProgramPath, then ToLinux, then SettingsBasePath, returning an empty string when the program path can't be read. Both paths call this helper, so the logic isn't repeated. On the early path I call ChooseLanguage before building the message. I'm assuming ChooseLanguage copes with an empty base and with only a QCoreApplication alive; that still needs checking. A second small helper writes "melodeck: " plus the UTF-8 line to stderr. That keeps the prefix in one place, and the translated text never holds the prefix.

For the messages I use QCoreApplication::translate with the "CliStart" context, which the startup file in the client-not-found log also uses. The socket path goes in through .arg(%1) rather than string concatenation, so translators can move it. The "/proc/self/exe" line is still printed after ChooseLanguage(programPath) with an empty path, so it comes out in whatever the default language is. That matches what is possible there.

For tests: when the handover fails, the message should be in the chosen language. The line must keep its "melodeck: " prefix and end with a newline. A socket path containing "%1" should show up word for word. The translation files need the new CliStart strings extracted and translated.